The sequence that stops services and frees the main and apps ports is written out three times. It appears in the tray's restart and quit actions, in app setup, and in the run-event exit handler. These copies can drift apart. Each path should go through one shared cleanup routine so they always behave the same.

Right now this tray file has a private helper, stop_and_free_ports, which calls stop_services and then kill_port_listeners for MAIN_PORT and APPS_PORT. restart and quit both use it. setup_app repeats the same three calls inline. handle_run_event repeats them again for ExitRequested and Exit. If someone later adds a port, or changes the order, one of these copies will probably be missed.

I plan to make the run-events module own a public stop_services_and_free_ports, declared in lib/run_events.hpp. handle_run_event will call it, and the tray and setup will use it too. The run-events code already contains the full sequence, so moving it there avoids creating a new module. Once that's done, this file no longer needs the port_listeners, ports and service_processes headers, so I'll drop them and include run_events.hpp. I also need to check that the header declares the function with a const platform::App& parameter. Behaviour should stay the same. A test should check that restart, quit, setup and the exit events each stop the services and clear both ports.